Every LFO instance builds its own copies of the tabulated wave shapes when it is constructed. These tables are identical for all LFOs, so each new instance costs construction time and memory for data another instance already holds. The tables should be built once per process and shared read-only by every LFO, and LFO output must stay unchanged.

At present KwMod2_LfoEngine owns a std::array of juce::dsp::LookupTableTransform<float>, one per kwWavetableHandler shape. initialize() fills each one from wavetableHandler->getWavetableFunc over 0..1 with tablePoints samples. The contents depend only on the shape functions and tablePoints, not on the LfoData or the index, so every instance repeats the same work. I plan a function-local static that builds the array once, using a local const kwWavetableHandler. The member becomes a const reference bound in the constructor's init list. The initializer has to sit ahead of settings to match the declaration order. C++ magic statics make first use thread-safe if two LFOs are constructed at once.

This requires getWavetableFunc to be callable on a const handler. It also assumes the returned functions do not depend on that handler instance staying alive after the build, and I still need to check both. The header's comment for initialize() has to change, because it no longer builds anything. It keeps only the saturation setup. I considered a per-instance lazy build, but it would still duplicate the tables. A test should check that two engines refer to the same table object, and that sampled LFO output is the same as before.